When the per-user print work table cannot be opened, PROPRN shows only "Printer Not Ready!" and BARPRN shows only "File Open Error". Neither message says which table failed. On a shared setup where each user has their own table, support staff cannot tell whose table is locked or missing. The message should name the user's work table in front of the existing text.

Today workTablePath builds the table name inline as "P_" followed by the trimmed CUSER variable. It checks the name with isSafeName and resolves it under CDRV4. When loadWorkTable returns null, PROPRN and BARPRN restore the previous area and tell the user a fixed label, MMESS_PRNREADY or MMESS_OPENERR, with an English fallback. That label carries no detail about which file was involved. I want the prefix in the message to match exactly the name the path is built from. So I pull the "P_" + trim(CUSER) expression into its own small function. workTablePath calls it, and both failure branches prepend its result plus " : " to the label. This keeps the label text translatable and unchanged, and adds only context.

One edge case is an empty or odd CUSER. The message then shows just "P_" or the raw name. That is fine, and it even hints at the cause when isSafeName rejected the name and the path came back empty. Another choice would be to show the full resolved path. It is longer and may be empty when the name fails the check, so the bare table name is clearer. A test should force loadWorkTable to fail in each routine and check that the notice text starts with "P_<user> : " followed by the expected label.